The bulk pass that opens, refreshes or closes every dataset on a window should report success only when the work was actually done. Today some of its failure paths probably still count as success: a query that fails on refresh because its table has gone, a session that cannot be re-established because the server is unreachable, or no session at all. The caller then proceeds as if every dataset were current. Each of these cases should report failure. The error should be shown once and logged, and the datasets that did succeed should stay open. Closing should still succeed.

OpenCloseDatasets walks every dataset owned by a window and opens, refreshes or closes it according to the mode string. An earlier test already requires that a failing query on OPEN is shown, logged and returns false while the others still open. The other ways the pass can fail are not pinned down. A refresh whose query now points at a dropped table is one. A session that dies and whose re-establishment gives up after the ping timeout is another. A connection that is simply not there is a third. Each of these can probably be treated as success somewhere, so the return value has to be checked for every mode and not just for OPEN.

The scenario should build up step by step on one window. I start with a working query and one reading a table that I create, then open both and drop the table. REFRESH must return false. The good dataset must stay open, exactly one error must reach the hooks naming kesobb_torolt, and the error log, decoded from 1250, must carry the same name.

Next I fix the failing query and set a ping timeout of 1 on the good dataset so the test does not wait long. I terminate the backend and point the connection's parameters at an unreachable host. OPEN should then try to re-establish, give up and return false, adding exactly one more error that contains "PingServer error!". Counting the errors matters, because one failure per dataset would mean the user gets the same dialog repeated.

After that the connection must really be down. The test asserts this before it checks that both OPEN and REFRESH return false with no session. It streams the mode into the failure message so the failing mode is named. CLOSE must still return true, since closing needs no server and a failure there would block shutting a window on a dead connection. Whatever in the data module or session layer treats these paths as success still needs a look, and that probably goes together with the session-level refusal to commit after a re-established backend.